When a cable probe is running and the sensor that answers reports an error or is not understood, the program at once calls the sensor unsupported and lights the red error lamp. Often the probe would find a different sensor on that cable, which the program then accepts. Until the probe finishes, the program should say it is searching for sensors and show no unsupported warning or red error. If nothing is found, the usual error should come back.

Today SensorErrorText returns "No sensor connected." when s_bNoSensorFound is set, and otherwise returns the caller's text. The view shows warning 2649 for DEVICE_STATUS_SENSOR_ERROR and DEVICE_STATUS_UNKNOWN_SENSOR even while IsCableProbeRunning is true. The measurement screen calls SensorLost with 1853 before it calls probeCable, so the bar turns red before the probe has even been queued. I plan to add a third answer to SensorErrorText. If no sensor was found, it still returns that text. Otherwise it returns MSV_SEARCHING_TEXT while a probe runs, and the caller's text in all other cases. I will also add IsSearchingText so the screen can tell what the bar currently says. SensorLost will use the steady orange custom status for the searching text and keep the red lamp for real errors.

Doing this in one shared helper is better than checking for the probe at each call site. The other changes follow from it. Cases 10 and 31 must call probeCable before SensorLost. The 2649 hints must be guarded by IsCableProbeRunning. When a probe result arrives and no sensor was taken (the result is NO_DETECTED_TYPE or 0), a bar that still shows the searching text must go back to the real error. The averaging icon should stay hidden while the probe runs. A longer string may need one font size smaller in the laser status bar. Tests should check four things: the text numbers 1853, 1953 and 2633; no hint and a blinking LED_1 during the probe; IsSearchingText itself; and that "Unknown sensor" comes back after FinishDetection.